Test scripts can check individual rows of the open Settings app, but not the root page's title view or its header image. I want `expect prefs.title` (reading icon, text or none) and `expect prefs.header.frame` (the header image's frame), so scripts can pin down how the page's top looks.

Today prefsLine treats every name as a settings key. It strips a ".greyed" suffix, then calls requireSettingKey, so "title" or "header.frame" would fail as unknown keys. The settings app driver also gains "title" and "header" commands that report the title view and the header image frame. So the simplest route is to catch those two names at the top of prefsLine, before the key logic runs. There I run the matching command through device.settingsApp().run. I return the first line, or kNone if nothing comes back. I keep these checks under the prefs prefix rather than adding a new expect family, because they describe the same open page.

One edge case: a real preference key literally named "title" would now be shadowed. That is probably acceptable, but worth a look. The expect help text should list the two new forms. A test should check "icon" versus "text" for the title, and a header frame string, plus "none" when the page has no title view or no header.